The source tree no longer matches the project's formatting rules. Running the formatter over the shortcut text and shortcut list tests, the edit and text-edit code, the update tool and the release record rewrites many lines: packed test tables, wrapped calls, trailing comment spacing, include order and stray blank lines. Every later change therefore picks up unrelated whitespace churn, and any format check fails on code nobody touched. I want the whole tree to be clean under the formatter as configured, with no change in behaviour, so reviews show only real edits from now on.

The shortcut tests are hand-formatted. The `ValuesAndTextsBothWays` case table packs three `{value, text}` pairs per line and pads them into columns. The `ReadingIgnoresCaseAndModifierOrder` table packs four per line. The `QKeySequence::fromString` call in the round-trip test wraps its second argument under the open parenthesis. The `tail` array in `FillAllShortCutsListsTheTableInOrder` breaks after its sixth string. None of this matches what the formatter produces, so running it over the file rewrites all of these spots.

The cause is style drift, not a bug. These lines were laid out by hand or under different settings. The other sources have the same kind of drift: trailing comments in the edit header are padded into a column, a constructor initializer sits on its own line, an empty constructor body spans two lines, includes in the text edit source are out of order with blank lines after them, and several long expressions wrap differently from the formatter's continuation style. I want one pass that brings everything into line at once, so the cost of churn is paid a single time.

I am taking the formatter's output as it comes rather than fighting it. The code offers an obvious alternative: wrap the hand-aligned tables in formatter-off guards to keep their columns. That would leave islands the tool never checks, and the next person to edit them would have to guess the style. The formatter puts the first case table one entry per line and keeps the second bin-packed in rows of three. That is uneven, but it is deterministic, and I accept it rather than hand-tune it.

This must be a pure whitespace and ordering change. In the test file, both case tables must keep every entry with the same value, the same text and the same order. The `tail` array must still hold the same seven strings, because the loop indexes it from 0 to 6 against items 100 to 106. The round-trip assertion must still parse the portable text with `QKeySequence::PortableText`.

Include reordering is the one place formatting can change meaning. Moving `vorq_edit_log_p.h` to the top of the text edit source means it is compiled before any Qt header in that file. It probably includes what it needs, but I still need to check that it is self-contained. The same goes for any other file whose includes the formatter regroups.

The other files are reformatted in the same pass so the tree is uniform. That includes the edit header's accessors and the `ValidateDisplayValue` declaration, the update tool's error message, stage path and backup comment, the release record constructor and byte string, and the navigation key table. No test needs new assertions, because nothing observable changes. The existing suite should still pass untouched, which pins down that every table kept its contents. A format check over the tree should then report nothing, and that is the real guard against the drift coming back.